The line cursor that walks a schedule file finds each 64-byte block's line ends in a separate call between the steps of the walk, and on large files that per-block cost shows. It should do that work in larger batches ahead of the walk while still finding every CR, LF and CR LF, including ones that fall where batches meet.

Today `LineCursor::load` classifies one block per call. It builds CR and LF masks with SSE2 when the block is full and with a byte loop otherwise. It looks at the byte before the block and the byte after it so that a CR LF split across the edge counts as a single line end. This call happens every time the walk crosses a block. I plan to classify 32 blocks (2048 bytes) in one tight loop into a ring of masks. `load` then only indexes into the ring, and it refills the ring when the block lies past the end of the ring or before its start, as a restart can cause. I keep the per-block masks, so `step` and the body of `takeSome` are unchanged. I also make `takeSome` always inline so that loaders built for a newer processor keep its instructions.

The risk moves from block edges to the edges between runs. The LF just past the last classified block has to pair with a CR at its end. The CR before a run's first block has to come from the previous byte. The existing edge tests use lines far shorter than 2048 bytes, so they probably never reach a refill. I add these cases: a CR LF split at byte 2047/2048, a lone CR ending a run, a lone LF starting the next run, a 5000-byte line that spans several runs, and 700 short lines that cross runs, with one LF-only line mixed in.